Captured frames and their lead-up are currently rendered without any music spectrum. Anything in the show that reacts to the music therefore comes out flat in exported video and PNG frames. In the live viewer, paused and sought pictures are flat in the same way. Frames rendered outside real-time playback should hear the music as the show would at that moment. That way capture, seeks and pauses match what plays live, and a rendered frame looks the same whether it was captured or watched.

Today renderFrames calls showFrame with a null spectrum for every written frame. replayCarriedState also gets no way to learn what each lead-up frame would hear. Both the captured frames and the state carried into the first frame are therefore built as if the music were silent. The cause is simple: without live playback there is no FMOD output to sample, so nothing supplies a spectrum.

Capture already decodes the music for its sound track, and the live mode already decodes it on a background thread for the loudness strip. I want a single decoded wave that serves two purposes. One is loudness per step. The other is the spectrum at any play time, taken from the last window of frames before that time and folded to mono. So in renderFrames I decode up to `to` once, before the encoder is set up, and fail with the decode error if it doesn't work. I wrap the wave in a shared spectrum. replayCarriedState gets a callback returning spectrumAt for each lead-up time, and each written frame passes spectrumAt at its own captureFrameTime. I compute the time once per frame so the frame and the spectrum agree.

The live mode needs the same treatment. Its replayTo should take the spectrum, and until the background decode finishes it hears silence. When the decode finishes, the paused picture should be replayed. The loudness job should keep the wave rather than only an ok flag.

Tests should pin down a few things. The spectrum is silence at time 0. The window ends exactly at the play time. Stereo sides are folded into mono. And looking one pass later gives the same values.